The layout code, which should only answer questions about the pixel grid, also writes into the pointer state: moving the mouse over a pixel updates the pointer record directly. So the layout depends on the pointer's state, cannot be evaluated at compile time, and its tests have to build and inspect a pointer record. I want the layout to report, as a plain value, what lies under a pixel: the column, the row, and whether it is over the field or the face. The pointer engine should own every state change, including the reset done at start-up.

Right now layout.h forward-declares TZeiger and declares zeigerBewegt(zeiger, W, H, px, py). Its comment says the function sets mausX, mausY, ueberGesicht and ueberFeld and nothing else. The layout test includes zeiger.h, sets every button and press flag, calls zeigerBewegt at four pixels, and checks the position and hit flags plus the untouched flags. FormMouseMove, the scene setup, the preview writer and the drawing tests all call it the same way. FormCreate also clears gesichtGedrueckt and einzelKlick on the record itself. So geometry and state handling are mixed, and the form changes engine state directly.

I can split this cleanly. The layout gets a constexpr zeigerOrt that returns a small TZeigerOrt of column, row, over-field and over-face. It is built only from spalteBei, zeileBei, feldGetroffen and gesichtGetroffen. The engine gets mausBewegt, which copies those four values into the record, and zeigerBereit, which clears only the press under way (gesichtGedrueckt and einzelKlick) and leaves linksUnten, rechtsUnten and mitteUnten as they are. I could simply move zeigerBewegt into the engine, but then the engine would need the pixel layout, and the mapping still could not be tested as a pure value. Because zeigerOrt returns the struct by value, layout.h has to include zeiger.h instead of the forward declaration. Every caller becomes mausBewegt(z, zeigerOrt(...)), and FormCreate calls zeigerBereit.

The layout test should compare whole TZeigerOrt values. That needs equality on the struct, which I still need to confirm. It should cover the same four cases as today. Pixel (70, 20) is on the face, giving row -1. Pixel (139, 182) is the last cell, (8, 8). Pixel (140, 182) is the right frame, giving column 9 and off the field. Pixel (-30, -30) gives (-1, -4), which pins truncation toward zero. The engine test should check that a move leaves the button and press flags untouched, and that start-up clears only the press flags.